When the current record in the disk browser can no longer be read, for example because another program dropped the disk's table, loading the record panel throws out of a dataset signal. The panel should instead show empty, read-only fields, report the error to the user, and let the program keep running.

RecordBinder::load() runs from the dataset's signals. Today it calls setShown(b, shownText(b)) for every binding with nothing guarding it. When shownText reads a field of a record whose table is gone, the exception escapes into Qt's signal dispatch. onTyped is similar: with no guard set, write() is called bare. I'll catch everything at the edge of load(). On failure I reset every control to empty and unusable, using a setShown overload that takes usable explicitly, because the usual check (open dataset, field exists) would still say the field is usable. Then I emit a new failed(text) signal after m_loading is cleared. onTyped without a guard will emit failed too.

The browser window connects failed with a queued connection so the message box only opens after the signal that found the bad record has returned. It shows the text through showError(DbError(text)). Exception text comes from currentExceptionText(). A test should drop the table from another connection and move the current row far enough that it is not among the rows already read. It should then check that exactly one message mentioning "no such table" appears, that DBEdit2 is empty and read-only, that DBMemo1 is empty, and that the main window stays visible.